The input readers report errors through a family of raise helpers, such as bad value, end of file, capacity, out of range, out of order and the input-line error. Each of these returns nothing, so every caller must remember to write "return false" after the call. Nothing catches a caller that forgets and carries on reading after an error has been raised. The raise helpers should instead report their outcome back to the caller, and the compiler should flag any call that silently drops it. Each call site should then either pass the outcome on or state plainly that it is ignoring it.

Right now the raise helpers declared here (Raise_Bad_Value, Raise_End_Of_File, Raise_Capacity_Error, Raise_Input_Line_Error, Raise_Out_Of_Range, Raise_Out_Of_Order) return void. Callers follow a two-step pattern: raise, then return false by hand. In the list reader, Write_Error_Block calls Fail_Run_Numbered and then has an odd early return on "> 0" that does nothing useful, since the function ends there anyway. That kind of drift is what I want to rule out. I'll change the declarations to return int and mark them [[nodiscard]], so that a call whose result is dropped produces a compiler warning. Check_Range already returns bool and stays as it is.

The int is the status Fail_Run_Numbered gives back, where zero probably means the run continues. So a bool reader can write "return Raise_X(...) == 0;" in place of the raise-then-return-false pair. Write_Error_Block becomes a [[nodiscard]] int that forwards Fail_Run_Numbered's result, and ListRead::Next, Int and Real return through it the same way. Some readers are void and rely on their caller testing RunStatus, for example Read_Pile_Head_Loading and Read_Concrete_Properties. There I'll cast the result to void and add a comment saying why. I chose [[nodiscard]] over a plain return type because a plain int would let the old "call and forget" style slip back in unnoticed.

Every call site of these helpers in the other readers has to be updated, or the build will show nodiscard warnings, which is the point. The definitions must match the new signatures. A test should check two things: a bad token, an end of file, and an over-capacity count each still raise the same numbered error and make the reader return false, and a value within range still reads as true.